Flipping and mirroring a picture should behave like the other effects: the result must keep the picture's resolution and embedded texts (such as a "Comment"). These two do not build their result the way the other effects do, so nothing currently ensures this. Pixels must still match a true flip or mirror.

Today flipVertical and mirror return rgb32(img).mirrored(...). So they skip the shared path the other effects use, where copyOf puts the pixels into memory from fresh() and then copies dots per meter, offset, device pixel ratio, colour space and text keys. Resolution and texts are probably what gets lost or becomes unreliable on this side path. Setting the metadata after mirrored() would keep a second way of allocating the output. Instead I split the metadata copying into its own helper, keepMetadata. Then I give copyOf two flags. One reads source rows from the bottom up (h - 1 - y). The other writes each row back to front with std::reverse_copy. Plain rows still use memcpy. Both effects then come from fresh() memory with the same metadata. A null result from fresh() is still returned early.

In the tests, I add FlipImage and MirrorImage to the effects that must keep the picture's resolution. I also check the full image equals src.mirrored(false, true) for invoke(59) and src.mirrored(true, false) for invoke(60), not only single pixels.